Walking a memory-mapped LevelDB log keeps every page it has read resident until the walk ends. A log of a gigabyte, or a single fragmented record of that size, ends up resident twice: once as mapped file pages and once as the copy already made from them. This is true even though the walker never looks back at bytes it has passed. Resident memory during a log walk should stay bounded by a modest window behind the read position, not by the size of the log or the record.

Today `walk_logical_records_from` reads each 32 KiB block through `file.read` into `block` and hands the bytes to `walk_log_blocks`. Fragmented records get joined into `joined`. Nothing tells the kernel that the mapped pages behind the walk are finished with, so they stay charged to the process. `MappedFile::drop_pages()` exists, but it drops the whole mapping with MADV_DONTNEED. That only suits the end of a read, not the middle of one. So I'm adding a ranged `drop_pages(offset, length)` that covers only the whole pages inside the range, rounding the start up and the end down. It ignores heap-owned buffers, clamps at the file size, and does nothing for an empty or sub-page range.

In the walk I track `kept_from`. Each time the block reader is asked for offset `at` and at least 8 MiB (`kLogDropStride`) lies between `kept_from` and `at`, I drop that span and advance `kept_from`. Batching by a stride rather than dropping every block keeps the madvise calls few. Everything before `at` has already been copied out, so dropping it is harmless. If the mapping faults again it just rereads from the file.

The length-hint callback is a second source of residency. `fragmented_length_hint` reads a header from every block the record spans, which touches one page per block across possibly a gigabyte. When the hint is at least the stride, I drop `[pos, pos + hint)` right away, because the walk rereads those blocks as it reaches them. Tests should check that walking a log larger than the stride still yields identical records, including a record fragmented across the boundary. They should also check that the ranged drop never touches a partial page at either end and is a no-op for heap-backed files.